The MiscStatus value that registration writes for each control can differ from what the object itself returns from IOleObject::GetMiscStatus. A container that reads the registry before creating the control may then lay out or activate it wrongly. Registration should write exactly what the object reports: the frame-tab control is a simple frame and the list view is not.

Today the list view's ControlClass registration record holds the CLSID, ProgID, name, LIBID, version, a zero and the factory pointer. It carries no misc-status bits. Meanwhile the control's OleControlInfo builds its own OLEMISC mask inline: RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. That leaves two sources that can drift apart. I want one constant, kListViewMiscStatus, that kInfo and the ControlClass both use. The frame-tab class gets the same treatment with kFrameTabMiscStatus, which should include OLEMISC_SIMPLEFRAME. Editing the registry-writing code separately would keep the duplication, so I prefer sharing the constant.

ControlClass needs a new trailing field for the bits, and the registrar probably has to write it under MiscStatus\1 as a decimal string; I still need to check that part. The regsvr32 test should create each object and call GetMiscStatus(DVASPECT_CONTENT). It should then assert that the registry value equals the reported value and that the SIMPLEFRAME bit is set only for the frame tab.